The UI code still lives in a bare top-level `ui` namespace. It refers to plotting types through `plot::` and to the text helper `shownText` through `analysis`, included from "analysis/error.h". The rest of the project is moving under a single `kelvo` umbrella namespace, with plotting in `plots` and shared error helpers in `base`. The results window, network view, heatmap and summary panel should follow that layout, so the UI builds against the reorganised libraries and no stray top-level namespaces remain.

Right now `ResultsView` is declared in `namespace ui`. It takes a `std::shared_ptr<const plot::ResultData>`, loads folders through `plot::readResultFolder`, and catches `plot::ReadError`. It builds its window title with `analysis::shownText` from "analysis/error.h". The sibling widgets use the same names: `NetworkView` and the heatmap code use `plot::Rgb`, `plot::Measure` and friends, and `SummaryPanel` uses `analysis::shownText` and `plot::RunFacts`. The plotting library now answers to `plots`, the error helpers sit in `base` under "base/error.h", and everything is meant to nest inside `kelvo`. So these references no longer match.

I'll wrap the file in `namespace kelvo::ui` and fix the closing comment to match. Inside that namespace I can write `plots::` and `base::` unqualified, because lookup climbs into `kelvo`. I don't want a `namespace plot = plots` alias or using-declarations. Those would hide the rename and leave two spellings in circulation. The window-title call shrinks enough to fit on one line, which is purely cosmetic. `fromFolder` keeps its behaviour: it catches `ReadError` and `std::bad_alloc` and fills `*error` only when the pointer isn't null.

Other files have to change in step. The headers declaring `ResultsView` and `showResultsWindow` need the same namespace. So do the remaining UI sources, such as `herd_table` and `view_export`, and the call sites, such as `main` or the main window, that name `ui::`. I still need to check those callers. Tests that construct `ui::ResultsView` must be renamed too. A useful test opens a result folder through `fromFolder`, checks the object name and the title text, and confirms that a bad folder yields a null view with a filled error string.